The figures the program calls "GB" are really binary gigabytes, 2^30 bytes. A provider counts a gigabyte as 10^9 bytes. So a limit set in log.ini, and the allowance figures worked out from it, cannot be told apart from the provider's own figures. Users need to be able to write a limit in either unit. The allowance should then show its figures in the unit of its limit, so the comparison with the provider's figures is honest.

Today the window's figures carry the "GB" label, but they are binary. The allowance box copies that label. In this Follow test, a limit written as "110 GB" ends up showing "16.50 GB (15%)" used, and those GB are really gibibytes. Once "GB" in the allowance limit means the provider's 10^9 bytes, these settings in this test would quietly change meaning. 16.5 GiB against 110 decimal GB no longer comes to 15%. The test means a binary limit, so I rewrite it as "110 GiB" and expect "16.50 GiB (15%)".

The window's own download total is a separate matter and stays "42 GB". Under the default units it keeps its old binary meaning and label. Only the allowance follows the units of its limit. The edge case that matters is the label the allowance reports. With a GiB limit it must say GiB, even while lbl_totaldown beside it still says GB. This test should pin that pairing down.